When a MIDI file is imported into the editor, the program quietly picks one voice to read the melody from. If that guess is wrong, say it takes the bass line or a drum channel instead of the tune, the user gets the wrong melody and has nothing to correct it with. The import should let the user see which voices the file has and choose one before anything is read in. Cancelling that choice should abandon the import completely, with no error message and no change to the current melody or the undo history.

Today the GUI's ImportMidi reads the file with formats::ReadSmf and passes the song straight to formats::ImportMelody. It uses settings where phoneType is set and fit is true, and it never asks the user anything, so whatever voice the import settles on is final. The command-line side is gaining a way to list voices ranked best first, through RankVoices and VoiceCandidate. That tells me the ranking exists and can be shown to a person. The GUI only needs a step between reading and importing where the view offers those candidates and writes the chosen track and channel into settings.

ImportRtttl already receives the view so it can ask its own question. I'll give ImportMidi a CKanoraView& too and call a ChooseImportVoice(song, settings) method on it, instead of building a dialog inside this free function. The question should only come up once ReadSmf has succeeded, because a broken file has to keep reporting its parse error the same way it does now. I split the read result into its own variable so both paths stay clear. A cancel is not an error, so ImportedMelody gets a cancelled flag. ImportMidi returns false with the error left empty. In OnFileImport, the existing error handling runs first, and then a cancelled import returns before RememberForUndo, which leaves the events and the undo stack untouched.

ChooseImportVoice still has to be declared and written on the view. It probably builds the list from RankVoices, using whatever track or channel the settings already hold. A test should check three things: a cancel leaves the melody and undo unchanged and shows no error dialog; an unreadable file still gives the ReadSmf message; and a chosen voice reaches ImportMelody through settings.